On a fresh account with no Documents folder, a PDF report saved to ($MyDocuments) has nowhere to go. The tests also only check that the resolved path ends in the right name, so they can't catch this. Tests need a clean, throwaway home folder so the exact resolved path can be checked.

The test helpers have no way to isolate the user's home. Anything that resolves ($MyDocuments) reads the real HOME and desktop settings, so a test can only assert a suffix like "/Report.pdf". I want a scoped object, TemporaryHome, that points HOME at a fresh TempDir and unsets XDG_CONFIG_HOME. That way no desktop settings redirect the documents folder, and the environment looks like a new account. It puts back the previous HOME when it goes away, and puts back XDG_CONFIG_HOME only when it was set before. It is non-copyable, so the environment can only be restored once, and operator/ makes paths inside it.

Saving and restoring in the constructor and destructor is better than each test setting env vars by hand, because a failing assertion still leaves the environment restored. Tests then pin down three cases. In a clean home, the path resolves to exactly Documents/Report.pdf. A missing Documents is created. When Documents exists as a file rather than a folder, the path falls back to the home folder itself.